Reading a large MusicXML score is slower than it should be. The reader helpers that step through child elements and compare element names sit on the hot path of every reader. Each step is an out-of-line call, and each name comparison first measures the node's name before comparing it. I want these element walks and name checks to cost less. They must still give exactly the same answers, including for null nodes and nodes without names.

Today nameOf wraps node->name in a std::string_view, which means a strlen over the whole name. isNamed and the child lookups then compare that view with the wanted name. Most names a reader tests against differ in their first byte or two, so measuring the full name is wasted work. firstElement and nextElement are declared in the header but defined in the values source file. Every iteration of ElementRange therefore probably pays a call the compiler cannot remove. I will define both inline in the header with the same bodies: skip non-element siblings, and return null at the end or for a null input. I will then delete the out-of-line definitions so nothing is defined twice.

For names I will add nameIs, which walks the wanted name byte by byte against node->name. If the node's name is shorter, its terminating NUL never equals a byte of the wanted name, so the loop stops there without reading past it. After the loop, checking own[name.size()] == '\0' rejects a longer node name. A null node or null name equals only the empty name, the same as nameOf returning an empty view. One edge case: a wanted name with an embedded NUL would match a shorter node name where the old comparison would not. Element names cannot contain NUL, so this does not arise in practice. isNamed, child and childrenNamed switch to nameIs. Tests should pin matches and mismatches on prefixes, longer names, the empty name, and null nodes.